Hovering over anything in the outliner shows no tooltip. Its rows include provinces, colonies, sieges, battles, armies, navies, constructions and centres of trade, and the tooltip chain handles the whole "outliner" scope with an empty tooltip. The player gets nothing from hovering over a row's name or any other widget in it. Each row should explain itself with its kind's own text, based on what it holds and which widget is hovered, so the outliner reads the way the game's other panels do.

In the tooltip chain, rule 4 matches the "outliner" scope and answers with EmptyTooltip. It is a placed rule, so every hover inside the outliner ends there with nothing. The row classes are getting their own GetTooltip overrides that pass the province or unit and the hovered widget's name to per-kind text builders. That means the outliner itself can answer for a given GUI object by finding the row the object belongs to. All this file needs is a way to reach the outliner and a call to it. I'm adding OutlinerTooltip, shaped like ChatPlayerTooltip and EmpireTooltip. It gets the COutLiner through the idler's GetOutLiner, asks it for GetTooltip on the request's object, and falls back to an empty CToolTip when the idler or the outliner is null. I'm including the outliner header for COutLiner, and I'm replacing EmptyTooltip in rule 4 rather than adding a separate rule. The scope match and its position in the chain stay the same, so nothing that already wins before the outliner is affected.

I'm not building any row text here. That logic stays with the rows, so the chain doesn't have to know about row kinds. If the hovered object belongs to no row, the outliner probably returns an empty tooltip, which matches today's behaviour. A test should check that a province row's and an army row's "entry_text" widgets get non-empty texts, that each text equals its kind's builder output, and that the two texts differ.